When the program is started with a path it cannot open, nothing tells the user why. A missing file, a folder that cannot be read, an over-long path or a non-UTF-8 argument all just leave the canvas empty. The status line should instead name the path and give the system's reason.

Today OpenFirstView leaves only a Path kind through and asks FirstLocationOf for a location. It returns at once when the location's path is empty. Otherwise it calls LoadDirectory and swallows a CExp, since that failure has already shown its box. There is no other feedback. FirstLocationOf now fills a failure text built with CannotOpenText, so I restructure the function: load only when a path exists, then put the failure, when there is one, into the status line, marked as an error, through SetStatus. I do this after the load so the message is not overwritten.

One edge case: an argument that is not UTF-8 ends up with an empty path but a non-empty argument. FirstLocationOf sees nothing in that case, so I build the text from the raw argument and PathTooLongText. To make this testable I drop `static` and declare the function in the header next to RunProgram, forward-declaring Browser and FirstView. Tests should check the status text for a missing file, for an unreadable folder, and for the non-UTF-8 case.